The message tests find the main window's waiting-message indicator "imgMsgIn" as a QLabel. The main window is being reorganised, and that indicator may no longer be a label. The tests should find it by object name whatever widget class it is, so they keep working.

Right now indicatorOn() and the oldest-first test call find<QLabel>("imgMsgIn"), and then read the "waiting" property or double-click it. The main-window code is moving into a controller, and the indicator may end up as some other widget class. If so, a QLabel lookup would probably return null and the tests would crash instead of failing cleanly. None of the tests use anything that only a label has. They read a dynamic property and send mouse events, and QWidget handles both.

So I'll search for QWidget by object name. I won't pin the tests to whatever new class the indicator becomes. The other test helper, openOldest, double-clicks the same indicator and needs the same relaxation. The tests should still check that the "waiting" property turns on after three messages and that double-clicking opens the oldest message first.